RecoveryRun::finish has grown into one long function. It feeds the remaining data and runs the set writer, and then, when some files changed while they were being read, it plans the set again and makes it without them, and finally reports the result. Having all three jobs in one body makes the function hard to follow and hard to change. I want the function split into its separate steps. The behaviour must stay exactly as it is: the same error texts, the same changed-file list, and the same handling of names, plan and extra-byte counts.

Today, finish() first checks whether it has already finished and sets finished_. It then closes any open file, feeds whatever files are not yet done, and calls set_->finish() before resetting set_. If result.failedFiles is not empty, it collects the listedName of each failed file into outcome.changedFiles and keeps the others. If no files are left, it reports "every file of the set changed or could not be read". Otherwise it calls start() on the kept files and finishes that new run, taking over its extraBytes_, plan_ and names_. Failing all of that, it reports result.error or success. Because everything happens inline, the remake path sits nested in the middle of the function, with its own early returns.

My plan is to split out two private members, declared in the header. computeSet() closes, feeds and runs the passes, and returns the par2::SetResult. remakeWithout(failedFiles) builds a fresh RecoveryOutcome and does the whole remake. That leaves finish() reading as a simple dispatch: call computeSet, hand any failed files to remakeWithout, and otherwise report the error or the written names. I could instead keep the remake inline and pull out only the feeding step, but then the long branch with its own returns would stay in place. It is better to give it its own body with a comment. This matches how runBatch in the set writer is being broken into hashFiles, checkSlices and addRecovery.

There are edge cases to keep. remakeWithout starts from a fresh outcome, while the old branch reused the outer `outcome`. That outer object was only ever a default with nothing filled in before that branch, because the early return for an already-finished run comes before it. So the two should be equivalent. It would still be worth a quick look at what the earlier lines of finish() put into `outcome`. The recursive again->finish() runs on a new RecoveryRun, so finished_ on this object does not matter there. names_.clear() has to stay on every failure path: when nothing is kept, when start fails, when the second run is not written, and when the result is not written. The changed files from this round still need to be prepended ahead of any the second run reports.

For tests, I want to pin down that a set where one file changes mid-read comes out written, with that file listed in changedFiles and left out of the written names. A set where every file changes should give the "every file…" error with empty names. An unwritable result should carry the writer's error through. Finally, extraBytes_ should have the second run's count added to it, and the plan should show the second run's value after a remake.